When the system session ends (log-off or shut-down) while a game is being played, the program shuts down and ends, but the game in progress is lost from the recordings. The game should be kept as far as it has been proved, then the program should end in its orderly way from where it stands.

Right now main hands platform::when_session_ends a lambda that calls shutdown() and end_program() directly, then calls replay::recorded_game_main() separately. That lambda has no access to the game_recorder that lives inside recorded_game_main, so whatever the recorder holds for the current game is dropped. The handler has to run where the recorder is. I give recorded_game_main a second parameter that takes the registration function. It registers its own handler, which tells the recorder the session ends, keeps any finished recording, and then calls shutdown and end_program. Main just passes platform::when_session_ends and no longer needs shell/shell.h.

Doing it this way keeps the platform call out of the replay code. An empty function means no handler, which keeps the old default for other callers. The handler captures the local recorder by reference. That only holds up because the program ends inside the handler and never returns into the loop. A test should fire the captured handler in the middle of a game and check that a recording is kept and that the `kept` callback is reached.